When a new entity names a layer that doesn't exist, the layer is created as soon as group 8 is read. That happens even if the entity is refused afterwards, for example an INSERT of an unknown block. The failed call then leaves a stray layer in the table. A refused entity should leave no layer behind. An accepted one should still get its layer made.

Right now ApplyList handles group 8 on a graphic object by looking up the LAYER record. If the record is missing and we are creating, it calls SeedRecord right away and stores the new record's id. Every later check still runs after that. This covers other groups, the trial object's validation, and probably the INSERT block lookup. So any later SDS_ERROR returns with the layer already in the table. My fix is to remember the wanted name in a local string and seed the record only once the whole list has passed every check, just before o = trial. A later group 8 that names an existing layer must clear the pending name. The fallback to currentLayer must not apply while a name is pending. I could roll the record back on failure, but that is messier than never making it early.

Normalize holds a pointer into data across Ensure calls, which may reallocate the vector. I'll copy the name text first. The test should make an INSERT on a new layer with a missing block and check it is refused and no layer is made. Then it should make a LINE on that same layer and check that the layer now exists and the entity's group 8 reads back as that layer.